Notices about calls that wait for a server can today go to only one observer for the whole process, shared by every record manager in it. A program with several record managers, such as one per thread or window, cannot tell whose call is waiting or show the wait in the right place. The tools that create, load or prune keyed files outside a record manager cannot hear of such waits at all. Each record manager, and each of those tools, should have its own listener. An observer that throws should never turn a call into a failure, because a display is not part of the call's result.

Right now the header declares `WaitNotice` and `WaitObserver` after the `RecordManager` class, together with a free `SetWaitObserver` that sets one observer for the process. The comment there says so plainly: one observer for every record manager. Nothing connects a notice to the manager whose call waited, and the contract says nothing about an observer that throws. I'll move the notice type and the observer alias above `RecordManager` so the class can name them. I'll also add a pure virtual `SetWaitObserver` that takes effect from the manager's next call, with an empty observer, as on a new manager, telling nobody. The comment will state that a throw from the observer goes no further.

I could keep the global and add a per-manager override on top of it, but that leaves two sources of truth and still gives one program-wide default that nobody asked for. So I'll drop the free function, and its callers will need a look. Because the method is pure virtual, every implementation has to provide it. `Engine` will forward it to `KeyedFiles`, and any other implementations or test fakes probably need the same. `KeyedFiles` should keep the observer behind a `shared_ptr<WaitObserver>` that each open file shares, so that setting it later also reaches files already open rather than only new ones. `CreateKeyedFile`, `KeyedFileLoad::Open` and `KeyedFileHistory::Open` each take an optional `waits` with an empty default, so existing callers still compile. For a load, that observer should hear the waits of its Open as well as of its later calls.

Tests should pin down several things. With two managers, each with its own observer, only the observer of the manager whose call waited hears anything. An observer set after a file is open hears that file's later waits. An observer that throws leaves the call's status as it would have been. A call that never waits a second tells nothing, and a call that did wait ends with one notice marked `ended`.